The test simulator always ends itself after a fixed ten minutes. The bench's large-site section runs longer than that because of its memory run, so its simulator dies mid-section. Callers need to be able to choose how long a simulator lives, keeping ten minutes as the default.

Today the Simulator constructor takes no arguments. It builds a command line running run-simulator.sh with the source directory and the unix state path. It appends the sim-certs directory only when TLY_BUILD_DIR is set. The ten-minute self-shutdown lives on the script side, probably as a fixed value. A lifetime that is always the same cannot fit a bench section whose length depends on options.largeSiteMemoryMinutes. I'll give the constructor an explicit std::uint32_t maxLifetimeSeconds that defaults to 600, so existing tests are unchanged, and pass it to the script as an extra argument.

Because the arguments are positional, the certs slot can't simply be dropped when there is no build directory. Otherwise the lifetime would land where the script expects the certs path. So I pass "-" as a placeholder in that slot. run-simulator.sh then has to treat "-" as "no certs" and read the fourth argument as the lifetime. That still needs to be written and checked. The bench sizes the large-site simulator at 900 plus 60 per memory minute. A test should confirm the simulator still comes up without TLY_BUILD_DIR, and that it really exits after a short lifetime.